When a result is opened in an external viewer, the viewer runs in whatever folder our process happens to be in. It should start in the folder that holds the file it is given, so it behaves as if opened from that folder.

Today `startProgram` calls `startDetached({program, path})`, so the child inherits our current folder. I want the viewer to start in the folder holding `path`, so `startDetached` gains a working-folder argument. The child enters that folder with `chdir` before `execvp`, and keeps ours if that fails. An empty folder means no change. Every other caller of `startDetached` needs a look so it passes something sensible.

Starting the viewer elsewhere breaks a relative program path. That is why the viewer program must reach the viewer as an absolute path, while bare names stay PATH lookups. This file also carries its own `getcwd` loop (`currentFolder`), and the chooser has a weaker copy with a fixed `PATH_MAX` buffer and a different fallback. I drop the local copy and probably use the shared current-folder helper now included. Tests should pin the working folder to the file's folder, show a viewer still starts when that folder cannot be entered, and show a relative viewer path still resolves.